Message boxes with long Japanese captions, such as "タイミングチャート読み込み確認", come up only as wide as their body text. The title bar then cuts the caption short and the user cannot read it. Each box should be wide enough to show its whole caption next to the window buttons. Boxes whose text is already wider than the caption should keep the size they have now.

QtServices::box builds a QMessageBox, sets the buttons and their defaults, centres the box and runs it. Its width comes only from the text and the buttons, because the title bar plays no part in the size hint. A short question under a long caption therefore gives a narrow box and a truncated title. I plan to add a width floor taken from the caption: the application font's advance for the caption, plus about 120 px for the icon and window buttons. I can put it in as a fixed-height spacer in a new row spanning all columns of the box's grid layout. Setting a minimum width on the dialog would probably fight QMessageBox's own resizing, whereas a spacer feeds into sizeHint. If the layout is not a QGridLayout, nothing is done.

The test should check that the widened size hint is at least the caption width, and that this width really exceeds the original hint, so the check is meaningful. A box with long text and a short caption must keep its hint width exactly. The header also needs to include QMessageBox so the functions can be declared there.